Line breaks and character counting are handled in more than one place, and they don't agree. Only the text editor turns a Shift+Enter line separator into a real line break. Pasted or piped text that contains U+2028 or U+2029 doesn't break lines the same way. Counting characters also copies the whole text, even when the text is huge. I want one conversion that treats every line break alike. I also want a cheap count that still treats an emoji as one character.

Right now `toCrLf` only adds a CR before a lone LF, so U+2028 and U+2029 pass through untouched. The editor's `crLfText` does its own replace of `QChar::LineSeparator`, which means the rules live in two places. I'll have `toCrLf` write CR LF for both separators and make `crLfText` call `toCrLf` instead. The LF check uses `previous`. After a separator, `previous` is the separator itself and not a CR, so a following LF still gets a CR. That matches treating the separator as a full break of its own.

`characterCount` converts the whole string with `toUcs4()` just to take its size. That allocates for any length, and the size gets cast straight to int. I'll take a `QStringView` instead and count code units. For each low surrogate that directly follows a high surrogate, I subtract one and skip ahead. A lone surrogate still counts as one, which matches `toUcs4` turning it into U+FFFD. I'll clamp the result to int's maximum rather than let it overflow. `translateText` will then check the length with `characterCount` before it builds the UCS-4 list, so a text that is far too long is rejected without the copy.

Tests should cover:
- an emoji counting as one character
- a lone high or low surrogate counting as one
- a high/low pair in reverse order counting as two
- CR LF staying as it is
- U+2028 and U+2029 each becoming CR LF
- texts of exactly `MaxTextLength` characters and one over, to check where the limit falls